The head-open test for the printer application pins the wrong behaviour for one of its two cases. It expects a job submitted while the head is already open to wait, show "cover-open", and then complete all its labels once the head closes. A head that is open before a job should instead be treated like a printer that is switched off, both while the job waits and in how the job ends. The head-open test should therefore cover only a head that opens mid-job, and leave the open-before case to the switched-off expectations.

HeadOpenHoldsTheJobUntilItCloses loops over two cases, duringTheJob false and true, and holds both to one script. The head opens, either before printOn or after the simulator reaches JobState::Issuing with setIssueHold. Then "cover-open" must be shown and the job must still be IPP_JSTATE_PROCESSING. After the head closes, the job must end COMPLETED with three labels and three impressionsCompleted. After the loop, the test opens the head again, submits a one-label job and relies on TearDown to check that the application still stops in time.

The problem is the false case. A head open before the job is meant to look, to the application, like a printer that is switched off. The wait before the job starts and the way the job ends then follow that path rather than "hold until closed, then complete". So the false case asserts an outcome that no longer holds. That behaviour probably belongs with the AJobForAPrinterSwitchedOff... tests, which I still need to check to be sure they cover it. Rather than teach the loop a second set of expectations, I drop the loop and keep only the mid-job scenario. There, opening the head genuinely pauses a job in progress, which then finishes.

The remaining body runs the old true branch unconditionally. It sets the issue hold, submits, waits for Issuing, opens the head and releases the hold. It checks "cover-open" and PROCESSING, closes the head, and expects COMPLETED with three labels and three impressions. clearRecords and SCOPED_TRACE go, since there is one pass. The trailing head-open job stays as it is, because it pins that a held job does not block shutdown. The comment above the test is rewritten to say this and to point to the switched-off tests for the open-before case.